From a rule table that addresses the data areas, there is no way to see the project's data map. The map should open straight from that table's context menu and show the rows being edited, not only the saved files. Picking an entry in the map should bring the matching table page to the front with that row selected.

Today RuleTableActions registers each view with its TableRules. For CSV tables it wires up export and import through setExchange, and it keeps the undo step shared. Nothing ties a table to the data map. I'm adding a context-menu entry through a new RuleTableView::setDataMapAction, but only when mapTableNamed finds the table's csvName. The caption is text 1114 and is read when the menu opens, so a change of language takes effect. A private openDataMap builds ProjectMapTables from the project folder and then replaces each registered map table with the view's live table(). That way unsaved edits show up. I prefer this to reading the saved CSVs, which is what the main window's projectDataMap call does.

For the way back, showRow(csvName, row) finds the table by CSV name and returns false when it is not found. It walks up the view's parents and brings forward every page whose parent is a stack inside a tab widget. Then it sets the current cell to {row, 1}, selects row - 1, centers the view and focuses it. The row numbering probably has a header offset, and that still needs a look. It is public so the main window's openTableAtRow can reuse it. A test should check that a missing name returns false and that nested tabs end on the right row.